When a transparency group form is drawn at a fill opacity below 1, or a form or image is drawn through a soft mask, the raster device gets its pieces one at a time. The result does not look like the form seen through as a single unit, and the shape capture records parts that are not shapes. Devices need a way to receive such a form whole: first the mask, then the content, then composite it once at the state's opacity through the mask.

Today the OutputDev interface has hooks for tiling cells (begin, copy, end records), but nothing for a form that must be composited as a unit. So the interpreter simply runs the form's contents, and every paint applies the opacity on its own. I am adding three virtuals with defaults that decline. beginSeeThroughForm returns false, nextSeeThroughPass returns seeThroughDone, and endSeeThroughForm does nothing. Every device other than SplashOutputDev therefore keeps drawing the form exactly as before. I am choosing a pass loop the interpreter drives, with a SeeThroughPass enum (mask pass, content pass, done), over having the device pull content itself. The device knows how many rasters it needs, and the interpreter keeps control of parsing.

The header comment has to pin down the contract. The passes are drawn at full opacity, in the normal blend mode, with no soft mask. box is the device box that bounds everything drawn. endSeeThroughForm draws nothing if it comes before the passes finish. A device can decline, for example inside tiling cells or glyphs, or when over its limits. Tests should check that a device that declines gets the ordinary drawing. They should also check that a device that accepts sees the mask pass before the content pass when masked is true.